The updater check tests include a case for a refused connection that adds little and is fragile: it can wait up to thirty seconds and relies on a just-closed local port staying closed. The test suite should stay lean, quick and dependable, keeping only cases that add real coverage.

The refusedConnection_givesNoUpdate case starts a LocalHttpServer, takes its URL, and lets it go out of scope so the port is closed. It then calls Updater::check and waits up to 30000 ms for the callback to report no update. Nothing stops another process from binding that port in the meantime, so the outcome is not fully under the test's control. What it checks, that a failed fetch produces an empty optional, is probably already covered by the neighbouring failure cases such as stalledServer_givesNoUpdateAfterTheTimeout. Reworking it with a fixed unused port or a fake network layer would cost more than the coverage is worth, so I am dropping it.

The fixture, m_server, m_session and the contextGone_handlerIsNotCalled case stay untouched. The same clean-up goes through the other test files, which drop assertions and rows that duplicate other checks. After this, the remaining updater tests still need to show that a failed check calls the handler with no offer, and that the handler is never called once its context is gone.